The note entry dialog is a public function in a catch-all header, while the menu that owns it lives elsewhere. Its names and the shared note table mix Spanish and English with no common scheme. The console double also answers every key-wait with a "<pause>" placeholder instead of the prompt the user really sees. I want note entry to belong to the menu module, and the note table and its text helpers to have a consistently named home. The menu tests should see the real pause prompt and should check note entry the way a user reaches it, through option 1.

Today the menu tests include the catch-all header and test note entry on their own. A small `run_dialog` helper calls `agregar_nota` on a separate `dialog_table`. It then writes "|rest:" followed by whatever input the dialog left unread, and the tests compare that output and the returned `INPUT_OK`. The pause after each command is expected as "<pause>\n\n". The line-reading test calls `text_read_line`. All of this depends on names the reorganisation retires.

Once entry moves into the menu file as a static routine, the tests can no longer call it directly. I don't want to keep it public just for tests, because that would undo the point of the move. So each entry case becomes a full session: "1\n" followed by the case's answers. I check that the output begins with the start text, the menu and the three prompts. Then I check the one row that landed in the shared `table`. The leftover input now goes to the key-wait after the command. The fake console probably records what each key-wait consumed in `keys`, one entry per line it reads. So "rest" loses its trailing line end. "1\n" becomes "1" and "5\n" becomes "5". Cases that leave nothing unread expect no recorded key at all, since input has ended by then.

The dialog's parsing rules stay as they are. The time is read as one word, the single line end after it is skipped, and answers longer than 99, 99 or 199 bytes are cut to the cell without their tails reaching the next prompt. The existing cases already cover these: "14:30 hoy", blank lines before the time, a tab, CR LF endings and 100000-byte answers. Only the harness around them changes. A dialog cut short by end of input returns the end-of-input code before it bumps `indN`, so the table keeps its prior count. That matters now that the ten notes of the full-table test share one session.

The full-table test becomes one session too. It adds ten notes through option 1, each followed by an empty line for the key-wait, then tries "Once". The direct memcmp of the table before and after is gone. Instead I check that `indN` stays at `MAX_NOTES` and every title is still in place. I also check the output tail. After the "llena" message and the pause prompt, the key-wait eats "Once". The menu then reappears, and "11:00" and "d" each draw a retry, since neither is a valid choice. A final line end closes the output as input runs out. This pins down that the refused note's answers are never taken as a note, and exactly where they go instead.

Elsewhere, the header include becomes the menu header and `Notas` becomes `Notes`. The pause constant becomes "Presione una tecla para continuar . . . " followed by the blank line. The valid-choice test builds its expectation from `kAfterCommand` rather than repeating the literal, so the prompt lives in one place. The saved-notes tests have to follow the same renames. They also have to pass the fake console's ops to the save, load and import commands, and reset the fake console per case.

I still need to confirm that the fake console's key-wait reads one line and records it only when something was read. That is the behaviour the new `keys` expectation assumes. I also need to confirm that the trailing newline in the full-table tail comes from the menu loop's end-of-input path and not from somewhere else.